The benchmark harness can only compare the graphical program, vexa_xkestrin, against the command-line one, vexa_kestrin. We also want to measure what running under a different locale costs the graphical program, time and especially memory. That means running it against itself with only the locale changed, and pinning that locale so stray LC_ALL or LC_CTYPE settings in the caller's environment cannot override it. For memory, a plain difference in peak kilobytes says more than a ratio, so the result should report the extra memory as well as the ratio.

Today runProgram changes into the run directory, sends stdout to /dev/null, optionally reopens stdin from a file, and sets up the hook script. It never touches the locale, so every run inherits whatever the benchmark process had. Pairs holds paired measurements under fixed gui/cli names: guiSeconds, cliSeconds, guiKb and cliKb, plus per-round time and memory ratios. Its print labels the two sides as vexa_xkestrin and vexa_kestrin. That structure already does the right thing for any paired comparison, since each round runs both sides back to back and takes medians of the per-round ratios. Only the names tie it to graphical-versus-CLI.

For the locale, I add an optional lang parameter to runProgram, defaulting to empty so existing callers are unaffected. In the child, after the chdir and the stdout redirect, a non-empty lang unsets LC_ALL and LC_CTYPE and then sets LANG. Setting LANG alone would not work, because LC_ALL overrides everything and LC_CTYPE overrides LANG for character handling. That is the "nothing above it" the comment promises. Other LC_* categories are left alone; LC_CTYPE is the one I care about here. All of this happens inside in_child, so the parent's environment stays intact for the next run in the pair.

Rather than write a second struct, I generalise Pairs. It becomes a first side and a second side, stored in arrays seconds[2] and kb[2], and add takes first and second. I also record extraKb per round as first.peak_kb minus second.peak_kb. One detail to check: peak_kb may be an unsigned type. If it is, a negative difference would wrap before the cast to double, so I need to look at Measure's type and cast each side before subtracting if necessary. print keeps its current wording and now documents that it assumes the graphical program comes first. A locale comparison will need its own printing, probably reporting median(extraKb), in whatever code runs it.

The call sites that currently pass the graphical measure and then the CLI measure keep working unchanged, because the order stays the same. The new locale benchmark still has to be written, running runProgram twice per round with different lang values. A test should pin down three things. First, with lang set, the child sees exactly LANG and no LC_ALL or LC_CTYPE even when the parent has them set. Second, an empty lang leaves the environment alone. Third, extraKb gives the right sign when the second side uses more memory.